The window tests reach straight into TTavlinForm's public members, such as form->USB and form->tCommsDelay. That ties every test to the form's internals, and the form's members cannot be made private without breaking the suites. The tests should find controls the way a user sees them, by object name, so the form can keep its internals to itself.

The fixture builds a TTavlinForm and then swaps in the fake port through form->USB->SetSerialPort. Its reply helper waits on form->USB->Busy() and form->tCommsDelay->isActive(). Both depend on USB and tCommsDelay being public fields. The other suites do the same with sbOnLine, sgData, PointCounter and the settings fields, so the form has to stay fully open. I want the tests to look each control up by its object name through a shared driver header. A control whose name or type is wrong should then fail loudly, not hand back null.

I could have added friend declarations or a getter per control. That keeps the coupling and grows the form's interface, while a lookup by name only needs each control to carry the name the window already gives it. In this file I include the driver header and take the USB port as a TPortManagerRS232 and tCommsDelay as a QTimer. The wait condition stays the same: either the port is busy or the delay timer has stopped. The other suites follow the same pattern for their controls, while PointCounter and the settings fields go through the driver's own accessors. Existing tests should pass unchanged, and one check should confirm that a wrong name fails.